The test harness can only run the tool with fixed stdin bytes written up front and stdout captured afterwards. It cannot talk to a tool while the tool is running. That leaves the exit prompt untestable: the tool shows a banner and a prompt, then should wait for Enter. A test needs to watch the prompt appear, confirm the tool is still waiting, and only then send a newline.

Right now Execute writes run.stdin_bytes to a file before forking. The child's stdout goes to a file, /dev/full, or a pipe that is closed before the tool writes, depending on stdout_to. Nothing lets the test process act while the child runs. I'm adding an optional callback to Run, set from the test. When it is set, the parent makes two pipes before the fork. In the child, after the stdout_to redirection, it dup2s the read end of one pipe onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO. Then it closes all four original descriptors, so the only references left are the standard ones. Doing this after the switch means the conversation overrides whatever stdout_to chose. Any dup2 failure exits with 126, as the existing redirections do.

In the parent, I close the child-side ends first. That way the callback's reads end once the child exits. I then call the callback with the stdin writer, the stdout reader and the pid, close the parent's ends, and only then call waitpid. Running the callback synchronously before the wait keeps Execute simple. Passing the pid lets the test probe with WNOHANG. The test should read up to the prompt, pause, check the child has not exited, send "\n", and then expect the banner plus prompt as the output and exit status 0.